The report for the concordance page's hit list gives the number of lines found, the first line shown, and the concordance column's place. It does not say how many rows the list actually holds. Without that, a report cannot show whether the list is out of step with the hits found. The report should also give the list's current row count.

Describe fills the report fields for page->lines. It gives "Lines", which is the size of page->found, then "FirstLine", which is first_line plus one, then "ConcColumn", which holds the left and width from GetColumnSize(1). The found count is a count of hits in the data. It does not tell me what the list control holds. The rows shown may differ from it, and a report made from the data alone cannot reveal that. I take the count straight from the control with page->lines->Count() rather than working it out from found and first_line. A derived figure would only repeat the data's own view and would hide the very mismatch I want to catch.

I place the new "Rows" field right after "Lines" so the two counts sit next to each other. I also update the comment above Describe so it names the rows shown and the first one's line. The field order changes, so any expected report output probably needs a fresh look. A test should check that "Rows" equals the list's row count, including zero when nothing is found.